Importing optional dependencies like numpy, scipy.sparse and PIL.Image in the extension modules is verbose and repeated: each module pre-declares a None placeholder, captures it in a lambda and tracks a separate flag. I want one concise way to do this, with the same exported attributes.

In the `_safety` module I set `np` and `sp` to `py::none()` and then call `try_optional` with a lambda that overwrites them if the import succeeds. For scipy I also keep the boolean result to populate `_HAVE_SCIPY`. The `collect` module repeats the same pattern for `PIL.Image` and `_HAS_PIL`. Every optional import takes three to five lines of mutable capture and is easy to get slightly wrong. A helper that attempts the import and returns an empty handle on failure fits better. Then each site is one line, and the flag is just `bool(handle)`. The module attributes must still hold `None`, not a null handle, so I map the empty case to `py::none()` on assignment.

I keep `try_optional` for the `coo_matrix` lookup in `collect`. That call also takes an attribute, not just an import. A test should check, with the dependency present and absent, that `np`, `sp` and `Image` are the module or `None` and that `_HAVE_SCIPY` and `_HAS_PIL` match.